Under an emulator the host is slow. If it writes a command just after an information report fell due, without reading since, that report reaches the host first. The host takes it for the command's acknowledgement and flushes the real answer. When run under an emulator, the simulated controller should answer a command ahead of the information reports already due. If the command is a stop, those reports should not be sent at all. Real-time behaviour must stay as it is.

Receive calls Pump(now) before handling a command. Pump first skips any backlog, then queues the information reports due since nextInfoAt (while reporting is on), then the busy/status reports. So an information report that fell due before a command lands ahead of that command's answer. That matches a real device working in real time. A slow emulated host, though, reads the stale report as the acknowledgement and discards the answer. I'll split Pump into PumpInformation and PumpStatus, with Pump calling both so timer-driven pumping is unchanged. Receive will call only PumpStatus when config.answerFirst is set. The due information reports then come out on the next pump, after the answer. If the command stops reporting, they are never sent.

The answerFirst field defaults to false and is set in sim_config_from_env when TOLVANE_EMULATOR is present. The header needs the two declarations. One test covers both settings: info then a stop at 60 gives two reports, info then OK, in real time, and only the OK when answering first. A later info command at 160 still yields the answer plus the report due at 150.